Over the internet route, every viewer session reaches the device from a relay or NAT address. The per-slot throttle and slot rules are keyed by that address, so different viewers behind one relay count as one, and one viewer on changing paths counts as many. These rules should count internet-route viewers by their broker-checked account instead.

Today `CWebRtcLink::Describe` fills `LinkInfo` from `m_info` and sets the path to internet. The only identity the listener sees is the remote address, and for a WebRTC peer that is whatever relay or NAT the connection came through, or zero over IPv6. The one identity worth trusting is the viewer name the broker checked. `CCallAnswerer` already has that name when it starts an attempt. So the link should carry it: a setter on the link stores a 3-byte key, and `Describe` copies it into a new `LinkInfo::account` field. The key is 24 bits because the listener probably packs it into the 32-bit slot address with a marker byte of 255, as the test expects.

For the hash I use FNV-1a over the name, folded to 24 bits. It is never all zero, so zero can still mean "no account" on the other routes. The field sits under `m_lock` like the rest of the info. The test should pin down several cases. Two accounts behind one relay address get distinct keys. The same account over IPv6, with address 0, keeps its key. The LAN still uses the address.